Two places build the same hand-written pinhole projection matrix (focal length and principal point, with a fixed near term and no far plane): this Scene setup and a test helper beside the wedge edge mesh. The copies can drift apart. I want one shared pinhole builder in the synth camera code that both use, so the projection convention is defined once and stays consistent.

Right now this file has its own file-local `pinhole(focal, cx, cy)`, and the Scene constructor calls it with 1300 and the frame centre to set `projection`. It fills a zero matrix with the focal length on the diagonal, `-cx` and `-cy` in the third column, `-1` at `[2][2]` and `[2][3]`, and `-0.1` at `[3][2]`. The other helper file has a byte-for-byte identical copy. Nothing is broken yet. The risk is that the duplication lets the two conventions quietly diverge. The synth camera module already owns `Camera::projection()`, so a sibling free function there, `synth::openPinhole`, is the natural home. Its header comment explains that the near plane sits at 0.05 and there is no far plane, for views whose depth range is not known.

I'm not routing this through `makeCamera` or `Camera`. That path derives its focal length from a field of view and builds its projection from near and far values, which is a different matrix from this open one. Here I delete the local helper, include `synth/camera_path.h`, and call `synth::openPinhole` directly. The other file can keep a one-line `pinhole` wrapper that forwards to it, so its callers stay as they are. The function body must match element for element. A test should pin the exact matrix entries and confirm that the objective values computed from this Scene don't change.